Validating an item with a very large number of rows is slow. The duplicate-key check compares every row against every later row, so an item with tens of thousands of keys takes quadratic time and can stall validation of a whole catalogue. The check should stay about linear in the number of rows. It must report exactly the same DuplicateKey faults as before, with the same count, order and row indices, so existing reports and tests keep matching.

At present validateRows walks the rows, and for each one whose key is not the ICON key it scans every later row. It reports a DuplicateKey fault for each later match, so a key seen k times gives k−1 reports at its first row, k−2 at the next, and so on. That nested loop is the quadratic cost. To keep those exact semantics I can count, before the main loop, how often each non-ICON key occurs, then decrement that count as I reach each occurrence. The remaining value is the number of later rows with the same key, so I report that many faults at row i, interleaved with the other per-row checks as before.

A hash map has setup and allocation costs that a small item shouldn't pay. Items up to kPairwiseRows rows keep the pairwise scan, and only larger ones build an unordered_map keyed by string_view into the row bytes. Those views stay valid because the rows outlive the map. The key must match exactly, including the empty key and case, because "url" must not count as "URL". A test needs an item of more than 64 rows that mixes a late repeat of an early key, a triple URL, repeated ICON, an empty key and a lowercase url. It should pin down the same records in the same order. The unknown-key collection in the item checker has the same linear-search pattern, so it gets a similar threshold-then-set treatment.